Today, database errors that differ only in their SQL Server error number look like the same error to the current-error tracker whenever they share a code. Under FreeTDS, a deadlock, a permission denial and a syntax error can all carry one SQLSTATE, so a new, different failure is treated as a repeat of the old one. Each distinct server error should be reported as new.

The current-error tracker uses CodeOf to tell errors apart. Right now it returns the error's code when there is one and the message otherwise, and it never looks at number(). The test ErrorsAreToldApartByCodeElseText even pins this down: its "numbers only" case expects errors numbered 1205 and 1222 to count as the same. For an odbc.Error the code is the SQLSTATE, and many server errors share a SQLSTATE such as 42000. So 1205 and 229 collapse into one error. I'll make CodeOf return the decimal number when number() has a value, fall back to the code, and then to the text. The error-state digestor needs the same order, with its comment and test changed from "code wins" to "number wins", so the logger and the tracker agree.

The test should pin down two cases. Errors with the same SQLSTATE but different numbers count as different. Errors with the same number but different text, such as process 53 versus 54, count as the same. That second case matters because a deadlock message carries a process ID, and comparing on text would report every deadlock as new. The test gets a new name to match: ErrorsAreToldApartByNumberElseCodeElseText.